The main frame shows its menus through Qt's own native menu bar, wrapped by an adapter. That bar cannot be customised, does not match the toolbar library's look, and cannot show a maximised document window's icon and caption buttons. I want the toolbar library's menu bar to show the menus instead. It should still follow the active document type's shared menu and fall back to the frame's own menu. Alt alone and Alt+letter should reach that bar the way they did with a native menu. Accelerators must keep priority over mnemonics.

Today LoadFrame loads the menu and hands it to a MenuBarAdapter that it creates on top of menuBar(). ShowMenuOfActiveChild walks from the active child through its document to the template's shared menu and passes that to the adapter. It runs whenever the MDI area activates a subwindow. The base frame therefore owns the presentation. A derived frame that wants its own menu widget in the central layout has no hook for this, and it has no access to the menu data.

I'll make the base class keep the menu, not show it. It stores the loaded menu as m_defaultMenu and remembers the resource id. GetActiveMenu resolves the same chain as before but returns the default when no shared menu exists. UpdateActiveMenu compares against the cached m_activeMenu and calls a virtual OnActiveMenuChanged only on a real change. A force flag covers the case where a template's shared menu object is replaced at the same logical position. LoadFrame clears m_activeMenu first, so a fresh load always notifies. The frame then builds the library menu bar in CreateToolBars from GetDefaultMenu and GetActiveMenu. This is cleaner than subclassing the adapter, which would still be tied to QMenuBar. It also keeps the mdi-area connection in the base, where it already lives.

The key handling moves to the base frame's event filter. A lone Alt press and release, with no other key or mouse press between, goes to OnMenuAltKey. Alt+letter that no accelerator claims goes to OnMenuChar. To check "no accelerator", I split the table lookup out of TranslateAccelerator into a const FindAccelerator. The filter can then ask without running anything. The filter should only act for widgets whose window() is this frame, so dialogs keep their own Alt behaviour. m_area becomes a QPointer, because a derived frame may replace the central widget. The destructor must disconnect the area, because the area fires subWindowActivated while it is torn down. Without that, UpdateActiveMenu would run on a half-destroyed frame. The QMenuBar include goes. Anything still calling MenuAdapter() needs a look.

Tests should pin down several behaviours. Switching between children of different templates fires OnActiveMenuChanged exactly once per real change. Closing the last child falls back to the default menu. Forcing the update notifies even when the menu is the same. Alt pressed and released alone triggers OnMenuAltKey, but Alt with a click between does not. Alt+letter bound to an accelerator runs the command and does not reach OnMenuChar.